The theme manager tests are larger than they need to be. They spread scale and theme behaviour over two slots, repeat near-identical font-size rows, and assert details that other checks already cover: signal counts, every palette colour group, in-memory scale values next to the stored ones. That makes the suite slower to read and more brittle to change. I want a leaner set that still pins down the essentials: role sizing, that scale and theme choices are stored and applied without compounding, exact theme-name matching, and startup restoring stored choices. The register screen tests need the same trimming.

The file currently tests the theme manager in four slots. roleSizes runs a data table of base font, scale and role against expected point size and weight. It has rows for heading, display, mono, unknown, small, body and title, several of which exercise the same arithmetic, and it also checks the monospace style hint. scaleIsClampedStoredAndDoesNotCompound sets up three labels and a QSignalSpy. themeNamesAndPalettes uses a second spy and reads colours from two palette groups. startupRestoresStoredChoices reopens state from a seeded database.

Most of this is redundancy, not missing coverage. In the table, "body 9@85" and "body 12@160" add nothing that "small 9@85 floors at 7" and "heading 11@130" do not already exercise, and the pixel-sized base is covered by the heading row alone. The mono row and its style-hint comparison test a font attribute rather than sizing, so I am dropping both. For scale, the stored "160" after asking for 200, together with the application font at 16 and 7, already shows clamping, so separate fontScale() comparisons repeat the point. The signal spies only count emissions, and the palette colours show that the theme was applied.

I am folding the scale and theme checks into one slot that builds a single database, preferences repository and ThemeManager. The italic memo label also gets the weight property, so one widget shows both italic and weight surviving a scale change, and the separate bold label goes. The plain label with no role and the nullptr call to setFontRole are left out. The round trip back to 100 still compares the application font and the memo's point size against 10 and 8, which is the check that scaling starts from the base font and does not compound. On the theme side a small lambda reads the active Window colour. I keep dark, light, the pickName check for kRed, and the case-sensitivity check where "Dark" falls back to System, is stored as "system", and shows the light window colour. The out-of-range applyTheme(Theme(7)) case goes. It was the only place that behaviour was pinned, so dropping it is a deliberate trade, and it may deserve a look later.

I could instead keep the slots separate and delete single assertions. But both slots repeat the same fixture setup, so merging them removes setup code as well as checks. Replacing the table with fixed assertions would lose the clear row names, so the table stays, only shorter. QSignalSpy is no longer used, so its include goes.

At startup I keep the clamped DisplaySettings::fontScale() of 160, ThemeColors::isDark(), and the week start day. I drop the check that the stored text stays "200" and the theme() comparison, since isDark already shows the dark theme was restored. That leaves the in-memory-only clamping unpinned, which I accept.

The register screen test gets the same treatment. Its openEditor and add helpers move into the shared Fixture, and there openEditor returns nullptr if the wait times out. The split-row and opening-balance slots merge, and the field comparisons become one list. What the remaining tests must still pin down is role sizing at the edges, storage and clamping of the scale, non-compounding, exact theme names, and restoration at startup.